Note handling is the hottest path in the plugin: every incoming note-on and note-off passes through the event dispatch and the note tables. Right now that path costs more than it should. Each note event goes through a switch with a fall-through for zero-velocity note-ons, separate out-of-line calls for each small table step, and several separate reads of the current preset per note-on. I want the per-note cost lowered without any change in behaviour. Output events, voice limiting, note stealing, restrike and sustain handling must all stay exactly as they are.

Today `VSTPlugin::handleEvent` masks the status and data bytes, then switches on the status. For `0x90` it calls `noteOn` only when the velocity is above zero, and otherwise falls through into the `0x80` case to call `noteOff`. The plugin's `noteOn` wrapper looks up the preset piecemeal. It calls `presetFlag` for `stealNotes` in the dispatcher, then `currentPreset()` for `voiceBuffer`, then `presetFlag` again for `restrike`. In `NoteTables`, the common steps are all out-of-line member functions, probably defined in the source file: `placeSounding`, `freeSounding`, `holdNoteOff`, `forgetSustained`, `finishChange` and `normalise`. So a plain note-on with a free voice pays for several calls, and `normalise` is entered every time even when there is nothing to normalise.

Two things cost us here. Note-ons and note-offs arrive in an order the branch predictor cannot learn, so a switch plus a nested velocity test is a poor fit. Collapsing it into one computed `isNoteOff` flag, which covers status `0x80` or a note-on with velocity zero, and then a single `isNoteOn` test keeps the same meaning with fewer dependent branches. The other cost is call overhead on tiny functions. The compiler cannot remove it while the bodies sit in another translation unit.

I could move all of `NoteTables` into the header, or rely on link-time optimisation. The first bloats every inlined call site with the rare paths: a note that is already sounding, and a full voice buffer where stealing or refusal has to happen. The second is a build-setting dependency I would rather not lean on. So I will put the common steps in the header as inline definitions: `noteOn`, `noteOff`, `placeSounding`, `freeSounding`, `holdNoteOff`, `freeSustained`, `forgetSustained` and `finishChange`. The repeated-note and full-buffer branches get pulled out into two out-of-line helpers that `noteOn` tail-calls. `normalise` becomes an inline guard on `unnormalisedSlot >= 0` that calls the out-of-line `normaliseSlot` only when needed. A small key-extraction helper and a derived-event pusher remove the repeated masking and byte-copying. The plugin's `noteOn` reads `currentPreset()` once and `relaxedLoad`s the three fields. That is probably what `presetFlag` did internally, but I need to check it was only a relaxed load compared against zero.

Several edge cases must stay exact. The voice limit clamps to between 1 and `kSlotCount`. If `lowestFree()` returns a negative slot, nothing is placed and nothing is output, but the change is still finished. `noteOff` for a note that is not sounding returns before `beginChange`, so nothing is published. With sustain on, the note-off is held only if it is not already held. Without sustain, any held copy is forgotten, the slot is freed, and a note-off with status `0x80 + channel` and velocity 0 is emitted. Freeing the slot that was awaiting normalisation has to clear `unnormalisedSlot`. If the output queue has no room, `claim()` yields null and the derived event is silently dropped.

Elsewhere, the old out-of-line definitions of these functions must be deleted from the source file to avoid duplicate definitions. There I will split the old `noteOn` body into the two rare-path helpers and rename the normalisation body to `normaliseSlot`. The header also needs full definitions of `OutputQueue` and `VstMidiEvent` visible, and the plugin header's `noteOn` declaration loses its `stealNotes` parameter.

Tests should pin down the following:
- a velocity-zero note-on behaves as a note-off;
- a repeated note with and without restrike;
- a full buffer with stealing on and off;
- voice limits of 0 and above `kSlotCount` get clamped;
- a sustained note-off is held, and is not duplicated on a second note-off;
- the published counts after each step;
- output events keep every field of the source except the three MIDI bytes.